When a file's name is not valid UTF-8, for example "café.edl" saved in Latin-1, the text file reader either fails to open it or opens a different file. It should open the file the name really points to, and its error messages should name that file as given. If memory runs out while reading, the failure should also name the file, not surface as a bare crash or exception.

Today the reader opens files through QFile. It refuses a directory through QFileInfo and refuses character and block devices through stat on QFile::encodeName(path). QFile then encodes the name its own way, so a name holding a stray byte like E9 can open nothing or open a neighbour whose name is that byte decoded. I will open by the native bytes from native_path with a plain open(2) using O_CLOEXEC, retrying on EINTR. I stat before opening, because opening a device can already act on it. I fstat again on the descriptor, because what was opened may differ from what was checked, and I close the descriptor if that second check fails. The file is read once from start to end, so a pipe still works. Only regular files get a size hint.

Running out of memory should become a KestrinError carrying too_large_to_read's message, so the header needs to declare and document it. One test creates a Latin-1 name beside its UTF-8 twin and checks that read_text_file returns the right contents and detect_file_encoding the right encoding. It also checks that the error for a missing file keeps the stray byte in its name. A separate test can probably force the out-of-memory case by lowering a resource limit.